Several GUI test files build their fixture SQL as namespace-scope constant strings. Each one is put together before main() runs, by calling testing::companyTablesSql(), a helper that lives elsewhere. C++ does not fix the order of such start-up work across translation units. If that helper relies on its own static data, a fixture can be assembled from something not yet set up, and the tests then fail in ways that are hard to explain. I want every fixture built only when a test needs it, with exactly the same SQL text, so the tests no longer depend on start-up order.

Today the documents test keeps its fixture in a namespace-scope constant QString named fixtureSql. It is made from testing::companyTablesSql() plus a long QStringLiteral of INSERT statements for Settings15, Customers15, Articles15, Invoices15 and Quotes15. init() passes that constant to freshDatabase for "documents.vtdb". The constant is set up during static initialization, because it calls a function rather than being a plain literal. The catalogue, tab-order, settings and legal-mentions tests follow the same pattern. So does the export test, where the constant is called tables.

The problem is when the work runs, not what it produces. The body of companyTablesSql() is in another translation unit, and I have not checked whether it reads any static data of its own. If it does, or comes to later, these constants depend on an initialization order the language leaves unspecified. Global objects with non-trivial constructors are also the kind of thing static-analysis tools commonly flag, though I have not checked whether this project runs one. Moving the work to call time removes the question.

I will make each fixture a plain function with the same name, returning the concatenation, and change each init() to call it. I considered a function-local static const QString, built once on first use. That also fixes the ordering. But the strings are small, init() runs once per test slot, and rebuilding the SQL each time costs nothing worth noticing. A plain function has no hidden state and reads more simply, so I prefer it. Keeping the old identifier means only the call sites need editing. For the export test, that is the expression tables() + invoiceRow(...).

The SQL itself must not change. In reformatting, some literal pieces split at new points, such as "12 rue " followed by "Haute". Adjacent string literals join at compile time, even inside QStringLiteral, so the text stays the same as long as no space, quote or character is lost at a split. I need to check each split, especially around the char(13,10) joins and the accented text in "Câble", "allée" and "Villefranche-sur-Saône". Those values feed comparisons in the tests, so one dropped space would show up as a confusing failure.

Other code may also have changed and needs a quick look. Any other test that uses the old constant without calling it would now fail to compile when it adds the function to a QString or passes it as one. So the compiler will catch any call site I miss. The settings and legal-mentions tests use a static counter in init() to name a fresh database file each time. That stays as it is; only the fixture argument becomes a call.

No new behaviour needs a test. The existing suites are the check: every slot in these files should pass exactly as before against the same database contents. A cheap extra check is to compare the returned string with the old constant's text once during the edit. A direct test of start-up order is hard to write reliably, so I will depend on the structure of the code instead: nothing in these files calls into another translation unit before main().